The library panel test fails when the main window is never put on screen, because it asks Qt whether the panel is actually visible. It should check only whether the panel itself is shown or hidden by default and after the ScriptLibrary toggle, so the test passes whether or not the window is displayed.

The test ListsFiltersRatesAndDownloads first expects Page()->LibraryPanel()->isVisible() to be true, then triggers "ScriptLibrary" and expects it to be false. In Qt, isVisible() is true only if the widget and all its ancestors are shown. In a test run the window is probably never shown, so the first check can fail even though the panel is shown by default. The second check passes for the same wrong reason and proves nothing about the toggle. What I want to test is the panel's own shown/hidden state, and isHidden() reports exactly that, regardless of the parents. So I'll assert isHidden() is false at the start and true after the toggle. I'm not going to force the window onto the screen just to make isVisible() meaningful.

The rest of the test stays as it is. After hiding, the list still has to be empty and ScriptLibraryRefresh disabled, and both are state checks that don't depend on the window being shown. I'm also including QPushButton, which this file probably needs for looking up a button elsewhere.